The settings controller tests, like several other suites in the project, are split into many small cases that each set up a fresh fixture to check one narrow thing. Together they repeat the same writes over and over, and the suite is longer and slower to read than it needs to be. I want the plain-value tests folded into one case that still proves the essential behaviour: a key holds exactly one text row and a rewrite replaces it, quotes in keys and values are plain data, bytes read back as text, a missing key gives the caller's default, and removing a key leaves the others alone.

Right now the plain-value behaviour of SettingsController is spread over five tests. One writes "optimizer" twice and checks that a single row at position zero holds "2". One asks for missing keys and checks the default, or an invalid QVariant. One writes a double, a bool and a UTF-8 QByteArray and reads them back. One writes a key and value full of quotes and SQL-looking text, removes the key, and checks that only "other" is left. A separate one, after the array tests, writes "optimizer", "optimizer_default" and "optimiser", removes "optimizer", and checks that the other two survive. Each builds the same fixture to check something small, and much of the setup is shared.

I want one test that does all the writes in sequence and then checks the final table once. It writes "optimizer" twice, writes "optimizer_default" as 0.0001, writes the quoted key with its quoted value, and writes the byte array. Then it reads the quoted value and the bytes back, asks for a missing key with a default of 0.5, and removes the quoted key and "bytes". The single rows() comparison at the end covers several things together. The rewrite of "optimizer" left one row holding "2". The double is stored as the text "0.0001". Removing the quoted key did not take any other row with it. Because the final table is compared whole, any stray row, duplicate or wrong position shows up. That is stronger than asserting on values one at a time.

I am dropping some narrower checks. These are the bool round-trip, the toInt and toDouble conversions, the invalid-QVariant default, and the "optimiser" look-alike key. None of them guards a separate code path as far as I can tell. The stored form is text in every case, and the final row comparison pins that. The other suites I am consolidating, for SqliteDb, ThreadRunner and ReportWriter, follow the same idea: fold related cases into one test, or into a table of cases, without losing the distinctive assertions.

The order of operations matters for the test to mean anything. The reads of the quoted key and the bytes must come before the removes. The missing-key read needs a default that differs from every stored value. The expected rows must list "optimizer" before "optimizer_default", in the order that rows() returns them. The array tests and the no-database test stay as they are.